Several source files have drifted from the project's formatter output. Lines run past the column limit, initializer tables and wrapped calls are laid out by hand, and one test file lists its includes out of order. A formatting check run over the tree would therefore report differences, and every later edit would carry unrelated whitespace noise. The aim is to bring these files back to what the formatter produces so the tree is clean. Behaviour must not change. In particular, the names given to computed cores, including their letter suffixes and remarks, must stay exactly as they are today.

In this file the family table `kFamilies` puts one entry per line, and the formatter wants to pack the short brace initializers two to a row with aligned columns. Two statements are also wrapped differently from the formatter's layout. One is the `Bobbin` emplace in `BobbinsByShape`. The other is the `push_back` of the "gives no core" message in `ComputedCores`, whose receiver is a conditional choosing between `computed.leftOut` and `problems`, and whose continuation lines are indented by hand. None of these needs thought beyond accepting the formatter's layout. For the conditional receiver, that means breaking before `.push_back` rather than inside the parenthesised choice.

`TellApart` needs a small rewrite as well. Today it builds a separate `letters` string by chaining `" " + letter + "=" + Number(value)` and then assigns `std::string(bare) + letters + remark`. I would rather start a `named` string from `bare` and append each space, letter, equals sign and number to it directly, then set the name to `named + remark`. This gives the same characters in the same order. It avoids the temporaries from the chained `+`, and the loop body stays on one line within the limit. Each part is an explicit `append`, so the reader can see the text being grown in place.

Edge cases in `TellApart` come down to showing the result is identical. If `shapes[i].letters` is empty, `named` is just `bare` and the name becomes `bare + remark`, the same as before. The letters are still visited in the map's iteration order and still pass through `Number`. `remark` is still the tail of the old name after `bare.size()`, as the comment about letters joining the name describes. The aliases loop that follows is not touched.

Other files need the same treatment. That covers the `--core-dims` message in the winding flags reader, the section-method geometry in the round-leg and PQ code, the computed-shapes and section-method tests with their lambdas and tables, and the `<optional>`/`<thread>` include order. No expected value or string content should move. For testing, the existing suites should pass unchanged, especially any that compare computed core names or the "gives no core" messages. A formatter dry run over the tree should then report no differences.